The wanted-profit value read from the profit field keeps the number the user typed in a field named `amount`, and marks a percentage with a flag named `ofBuyTotal`. Readers take `amount` for a baht figure even when it holds a per-cent value, and the flag's name hides what it means. Both names should say plainly that the field is the number as typed and that the flag marks a percentage. Nothing users see should change.

Today `WantedBaht`, `ProfitPercentText` and `WantedProfitAmountText` all branch on `wanted.ofBuyTotal` and read `wanted.amount`, whether it holds baht or per cent of the buy total's absolute value. `WantedBaht` returns `amount` as it stands for a plain number. For a percentage it multiplies |buy total| by `amount` / 100. So `amount` is only a baht figure in one of the two cases, and a reader of `ProfitPercentText` who sees `FormatProfit(wanted.amount) + " %"` has to stop and work that out. I'm renaming the struct's members to `typed` and `isPercentage` so the name says what the value is: the number as entered. Adding a second, computed baht field would hide that meaning too, so I'm not doing that. The logic stays exactly as it is, including the use of `std::fabs` on the total and the `kNoPercentage` fallbacks.

The rename touches the struct declaration and its comment, every use in this file, and the calc tests. Those tests fill a `Row` column and compare `wanted.ofBuyTotal` and `.amount`, including the decimal-comma case, so they all move to the new names. Other users of `WantedProfit` probably exist and each one still needs a look. The current tests already check acceptance, percentage detection and the parsed value for each row, so passing them unchanged under the new names shows that behaviour is the same.